The test suite names in this file use the class under test, PacketLoader. That makes the test output read like the class's own members, and it does not match the convention the other suites are moving to. Suites should be named for the behaviour area they cover, in the plural, as NativePaths and DateTimeTexts are. The packet-loading tests should be grouped as LoadingPackets so that test listings and filters read consistently across the project.

Right now three tests in this file sit in a suite called PacketLoader, which is exactly the name of the class they exercise. Their case names already describe behaviour: declared fields are found by name in any order, what a loader keeps of a packet serves only the same layout, and date-times and Windows-1252 text survive a round trip through a dataset. Only the suite label ties them to the type. Elsewhere the suites are being renamed to plural behaviour nouns, such as NativePath to NativePaths and DateTimeText to DateTimeTexts. So here I rename the suite to LoadingPackets. I don't simply pluralise to PacketLoaders, because the tests are about the act of loading, not about a collection of loaders, and the gerund reads naturally in front of the case names.

The rename touches only the first argument of each TEST macro. The bodies, the helpers like packet, stringField, field and languages, and the parameterised suite above them stay as they are. Since gtest keys suites by that first argument, any filter, CI selection or script that mentions PacketLoader.* probably needs a look and an update to LoadingPackets.*. No test logic changes, so a passing run under the new suite name with the same three cases is all I need to confirm.